The flight-plan state has no place to keep the stored plans of the flight-plan folder. The list pages cannot show the saved routes and .PLN plans with their origin and destination, or a closing "NEW FPL" entry to start a new plan. They also need a cursor and a page count.

Today the flight-plan state holds the active and edit waypoint indices. Nothing records what the flight-plan folder contains. The list pages need a table of the scanned plans: 1-based, at most kMaxLibraryPlans plans plus the closing "NEW FPL" entry, which gives kFlightPlanLibrarySlots. They also need the last used slot, a 1-based selection cursor, and the number of eight-entry pages in the GNS-XLS list. Each entry carries a whole waypoint table, so the library comes to about 20 MB. That is why it lives once in this state object and entries are never copied whole. Keeping it outside the state or allocating it per scan would split ownership for no gain. A count of 0 means the library has not been built yet, so readers can tell "not scanned" apart from "empty".

The scan code still needs a look. It should fill slots from 1 and close the list with "NEW FPL" and "NEXT FPL". Tests should check the folder order and each entry's origin, destination and last_index. They should also check that the closing entry comes last, that GnsFplListPageCount is 1 for a small folder, that SelectedFlightPlanIndex stays 1 after the scan, and that temp.rte does not remain after a scan. A second test should check that one-waypoint files and non-plan files are skipped, and whether a preset cursor is kept.